Before each launch, the offline skin pack sync swallows every failure. A half-written pack can be left in place and still named in options.txt, and the player is never told. It should write the pack whole or leave things as they were, report what failed, and never stop the game.

Right now `sync_offline_skin_pack` returns void. `write_pack` discards the result of every add and of finish, so a failed add or finish leaves a broken zip behind. The options step then goes ahead regardless. `write_options` also drops the result of `write_file_atomic`. The declaration's comment even promises "never fails", which describes the problem rather than a guarantee. I'll make the sync return `Result<void>` and chain the zip steps with `QUARN_TRY`. The pack goes to a temporary name and is renamed into place only when whole. It is named in the options only after that succeeds.

On the removal path, unreadable options stay untouched and still count as success. A write that fails there becomes an error. The launcher caller has to log a warning instead of aborting. Tests should check three things: a failed pack write leaves the old pack and options unchanged, a failed options write surfaces as an error, and launch still goes on.